After the yes/no message is shown once with a single button, the next two-button message is wrong: the first button is still pushed over to the middle, and it sits on top of or too close to the second. Every message should lay out its buttons fresh. A lone button should be centred, and two buttons should be side by side. The answer should stay true only for the first button, and false for the second button or the close box.

Right now showMesageDlg moves cxButton1 to x 29 and hides cxButton2 when OneButton is set. For two buttons it only shows cxButton2 again and never puts cxButton1 back, so the one-button layout carries over to later messages. The answer also travels through a file-level flag, mesageDlgResult: it is reset before exec, set by cxButton1Click, and both buttons just call close(). That works, but it is global state that a dialog result already covers. I'll make cxButton1Click call accept() and cxButton2Click call reject(), and return whether exec() gives QDialog::Accepted. The close box then counts as rejected without any extra code. For the layout, I'll position cxButton1 on every call, at 29 when it is alone and at 0 otherwise, which is probably where the form places it. I'll set cxButton2's visibility from !OneButton rather than keep separate show and hide branches. I'll give 29 a named constant.

A test should drive the dialog with a zero-delay timer that records the label text, caption, button geometries and whether cxButton2 is hidden, then clicks a button or closes the form. Closing always keeps a failing test from hanging. It should pin true for the first button and false for the second button and the close box. It should check that a one-button message has cxButton1 at x 29 with cxButton2 hidden, and that a following two-button message shows both without overlap, first to the left.